Two dialog-box problems need fixing. An edit box that is hidden and then shown again still holds its old text. That text comes back on the next tick and the next key is appended to it, so each time the box comes up it should start empty. Separately, a popup opened near a screen corner keeps its box on screen but lets its 2-pixel frame run off the edge, and the bottom-left corner is not covered by any test. The popup and its whole frame should stay on screen at every corner, looking exactly like the same popup opened mid-screen.

The edit control problem comes from how CJMEdit::Show treats a show request. It sets m_Open, takes the key focus and sets the window rect, but it never clears m_Text, the selection or m_PendingLead. After Show(0,0) and then Show(1,-1), Text() still returns the old string. The next Update copies it back into m_Caption, and a typed key lands after it. I want Show to clear the text only when the box is actually coming up, which is when m_Open is still 0. A form that moves its key focus between edits that are already open calls Show on an open box, and that box has to keep what the user typed. Clearing on every show would break that case, so I am keying the reset on m_Open and not on the shown argument.

The edit test already types Chinese and checks the caret. I'll add a hide-then-show step after it and check four things: Text() is empty, m_SelStart is 0, m_Caption is empty after Update, and typing "7" yields exactly "7". The caption check matters because the bug shows up after the next tick, not right away. The "7" check proves that no leftover lead byte or selection swallows or prefixes the next key.

For the popup, the corner test currently asserts edge.x == 640 - edge.width and edge.y == 2. In other words, the box itself ends at the right edge and the 2-pixel frame to its right falls off screen. The pixel comparison only covers the box rectangle, so a missing frame strip goes unnoticed, and the child-line checks only bound the lines to 0..640 horizontally and to at least 0 vertically, with no bottom check. The wanted placement is different: the frame ends at the screen edge. That means a left of 640 - 2 - width at the right edge, 480 - 2 - height at the bottom, and 2 at the left and top. The popup's clamping in its open or layout code has to be changed to use those 2-pixel margins, and that code still needs a look so that the lines move with the box.

To make the test see the frame, I'll widen the pixel comparison to the box plus 2 pixels on each side. Any pixel of that framed area that falls off screen will be counted and asserted to be zero, instead of being silently skipped. I'll also count pixels of the frame colour, 220,180,60, in four 2-pixel strips: top, bottom, left and right. Those counts must be non-zero for the mid-screen popup and must match exactly at each corner. That catches a frame edge that is drawn short or clipped even when the box pixels agree.

The test will run over two corners, top right at (630,5) and bottom left at (5,479), inside a SCOPED_TRACE so a failure names its corner. Each corner checks several things: the box size is unchanged, the expected left and top hold, the framed area matches the mid-screen rendering exactly, more than 100 pixels are lit, and nothing is drawn outside the framed box. Every child line must also lie within 2..638 horizontally and 2..478 vertically, which means the old missing bottom check gets added.

One setup detail needs care. The cursor currently sits at (0,479), right on the bottom-left corner I now test, so I'll move it to (0,240). I can't say for certain that the cursor would alter the drawn pixels. Parking it away from both tested corners is still the cautious choice, so the "nothing outside" count measures only the popup.